The Minkowski solver can already tell whether two convex bodies overlap, find the penetration face of the polytope, and report closest points for separated shapes. It cannot yet produce contact points. A physics step needs a contact manifold for resting and colliding bodies: several points with a normal and a penetration depth each, written into a caller-supplied array that is never overrun. Resting boxes, for example, need their four corners, not one point. A continuous variant is also wanted that returns the contacts at the time of impact within a step.

Today the solver header ends its public interface at calcPenetrationFace, the debugging checks and the free dgClosestPoints. The penetration face holds the separating direction and depth, but nothing turns it into dgContactPoint records. The missing piece is building cross-sections of both shapes near that face and clipping them against each other. I am adding declarations here; the bodies go in a separate dgMinkowskiSolverContacts.cpp. The core is a free dgClipContactPolygons that takes two counter-clockwise cross-sections and the normal from B towards A. It clips B's polygon against A's, or a segment against the other's polygon. It drops points within sqrt(0.002) of a record already written, and it stops at maxCount, returning 0 when maxCount is below 1. It is free because it needs no solver state, and a later test can call it directly.

On the solver, calcFaceContacts works on the plane midway across a given face and returns 0, 1 or the clipped points. calcContacts is the entry for overlapping shapes and returns 0 otherwise. calcContactsContinuous either reports the current overlap with timeStep set to 0, or advances to the time of impact and writes it back through the reference. calcContactsAtTime moves body1's collision matrix along the relative velocity in A's frame to just past time t, then pulls the points back by half that advance. It must always restore the matrix, including on every early return. userId is stored zero-extended, so -7 reads back as 0xFFFFFFF9.

Tests must pin several things. A small box resting on a large one gives exactly four records whatever the pose and yaw. Each record's normal lies along the large box's up axis. The penetration is the overlap less 1/128, clamped at zero. The points sit at the lower corners, mid-overlap. Canary records past maxCount must stay intact. Edge-on-face contact gives two records and crossing edges give one.